Stills stored at 16 bits a sample, such as 10-bit DPX scans and 16-bit images, take longer to read into 8-bit or float buffers than they should. The type conversion OpenImageIO does after decoding costs more than the decoding itself. I want these reads to be fast. Their results must match OpenImageIO's exactly, so that nothing downstream changes. The baseline tool should also be able to measure such files, including reads in uint16.

Right now convertRows handles one case itself, half to float, through halfToFloat. Every other pair of stored and asked-for types goes to OIIO::convert_image. For a 16-bit unsigned source, that path turns each sample into a float and calls a rounding function on it one sample at a time. On a deep still read at 8 bits, that per-sample work is the main cost. A UINT16 source read as UINT8 or as FLOAT is common enough to deserve its own loops.

For UINT8 I can stay entirely in integers. The exact result is v times 255 over 65535, rounded, and that equals v divided by 257, rounded, because 65535 is 255 times 257. So (v + 128) / 257 gives the rounded value. It reaches 255 at v = 65535 and never overflows uint32. For FLOAT, one multiplication by 1/65535 does it. Plain loops over a flat count let the compiler vectorise them, which is better than writing SIMD by hand or tuning convert_image's parameters. The element count is width × rows × channels, so I'll compute it once as size_t and share it with the half branch. Every other type pair still falls through to convert_image.

A test should compare both new paths against OIIO::convert_image for every one of the 65536 input values. The UINT8 check must be exact, since the aim is identical output. The float check needs either exact equality or a clear statement of how far the results may differ. The benchmark tool also needs to write 10-bit RGB DPX frames and accept uint16 as a read type, so the gain can be measured.